The main window handles only part of the database menu. Open uses a simple list dialog, and Database Information and Management just report that they are not available yet. Users need working Information and Management commands, and a richer open list, so they can look after their databases without leaving the program. While a long database operation runs, the window should be able to step aside into the notification area and come back afterwards. Reloading the catalogue while a database is open must not lose or misplace the open database's entry.

Right now RunCommand sends kCmdOpen to ShowOpenDialog. That function opens with no entries when the catalogue is empty. Otherwise it builds an OpenDialog from the catalogue and the current entry, and passes the chosen indexes to OpenEntries. kCmdInfo and kCmdManage are not handled at all. They fall into the default branch, which prints the command tip followed by the "not available" string, and a comment there lists management and database information among the missing features. Creation, update and saved results stay missing for now.

I want the three database commands in one collaborator that owns its own dialogs, not more private MainWindow methods. A DatabaseCommands object made in the constructor and held in a unique_ptr keeps the main window smaller and lets the open list, the information view and the service window live side by side. It sits after the rest of the constructor, just before the event filter is installed, so the window is fully built when it takes a reference to it. With it in place, OpenDialog and ShowOpenDialog have no users. They go, along with the QListWidget and commands.h includes in the dialogs source, and the header comment that lists the small dialogs changes to match.

The collaborator needs a few things that are private today. Message and RunDialog move to the public section, so its dialogs still go through on_dialog and tests can drive them. I add Ask, a Yes/No question box run through RunDialog that returns true for Yes. I add ShowStatusText, which hides the status window for empty text and shows it otherwise. LogOn already starts by clearing the view, closing the contents, dropping the navigator connection, writing saved results, closing the session and refreshing the status. I pull that into a public CloseDatabase so management can close the database without the logon dialog that follows, and LogOn calls it first.

For the tray, changeEvent currently creates the icon inline, and its activation lambda does the restore. I split that into MakeTray, which creates the icon once and connects Trigger to RestoreFromTray. RestoreFromTray hides the icon, shows the window normally, raises it and activates it. HideToTray sets the tooltip to the title cut to 127 characters and shows the icon only when a system tray is available, then always hides the window. Minimising with Shift held keeps its current behaviour through MakeTray, including the balloon message. One edge case: with no tray, HideToTray still hides the window, so the caller has to call RestoreFromTray itself when the work ends. That branch only needs to show the window again.

Session::LoadCatalogue also needs attention, because management can add or remove entries while a database is open. It now clears and rebuilds the catalogue, so current_ can end up pointing at the wrong row, and the open row's completed details are lost. Before the rebuild I save the open row when names are open and current_ is in range. Afterwards, for a single open database, I find it again by name and put the saved row back. For a joined set I append the saved row and point current_ at it.

Tests should check that Information and Management no longer report unavailability, and that Open goes through RunDialog, where on_dialog can see the dialog. They should check that CloseDatabase leaves nothing open, and that HideToTray followed by RestoreFromTray makes the window visible again. They should also check that reloading the catalogue keeps current_ on the open entry when rows come and go. The Until and Screenshot helpers move into a shared test support header so new window tests can use them.